The updater checks its downloaded lists only against the built-in release key, so a deployment or a test that serves its own lists cannot use them. Setting `ZM_UPDATE_KEY` to a 64-hex-digit public key should make the updater use that key instead. A value that is not a key should be logged, and the release key should stay in use.

Today `run_updater` opens "autoupdate.log", logs "Initializing KasuUpdate", fetches both lists from the fixed hosts and closes the log. Nothing lets a caller change the key in `update_public_key`, so lists signed with any other key cannot be used. I choose an environment variable over a command-line option. The updater runs as a child process and inherits the environment, and a test harness can set the variable without touching the arguments.

I read the variable right after the log opens, before the fetch. That way both outcomes leave a line in the log. An unset or empty value changes nothing and logs nothing. A value that fails `parse_hex` into `UPDATE_KEY_BYTES` is logged and the release key is kept. I decode into a local buffer and copy it only on success, so a bad value cannot half-overwrite the key. The parsing helper sits later in the file, so it needs a forward declaration; I should check that its length handling rejects values with too few or too many digits. Tests should cover a valid key, a malformed or wrong-length value, and an empty value, and check the log message and which key is in effect in each case.